Ogg Vorbis audio does not play its full declared length. A short Vorbis stream that fits in one Ogg page loses part of its tail when libavformat decodes it. This applies to Vorbis inside a WAVE sound effect and to Ogg Vorbis music. Looping music therefore joins a little early, and a scaled stream ends short. Vorbis should decode to exactly the length recorded in the stream's last granule position, with the same byte count at the source rate, loops that join at that length, and resampled output scaled to match. Ogg streams that are not Vorbis, such as Opus and FLAC, must keep playing as they do now.

Today every compressed sound goes through DecodingReader, which wraps a ByteInput and hands libavformat read and seek callbacks. Those callbacks are the static members ByteInput::readPacket and ByteInput::seek. openDecodingReader serves Vorbis and bare MP3 from the data range of a MemoryInput and picks "ogg", "mp3" or "wav" as the container. openMusicReader builds a FileInput over either the Vorbis data chunk that vorbisWaveData finds or the whole file. It then lets libavformat probe the container, and forces "ogg" for the WAVE case.

The trouble is the tail of the stream. When a short Vorbis stream fits in one Ogg page, FFmpeg alone drops part of its end instead of stopping at the last page's granule position. The decoded length then falls short of what the stream declares, and loops join early. Loosening the test tolerance does not fix anything the player outputs. I will decode Vorbis with libvorbisfile through a new openVorbisReader, which takes the length from the granule position and keeps the whole tail.

To do that I need ByteInput, MemoryInput and FileInput outside this file so the Vorbis reader can use them. They move into their own header. Their interface changes from moveTo to a seek(offset, whence) that returns success, plus position and size. That is closer to the callbacks libvorbisfile wants. The libavformat glue then shrinks to two free functions, readPacket and seekInput. seekInput answers AVSEEK_SIZE with size(), strips AVSEEK_FORCE, delegates the seek, and returns the new position or -1. The bounds checks that the old static seek did, rejecting negative offsets or offsets past the end, have to be kept inside the new seek. MemoryInput loses its own test for Vorbis or MPEG and takes a data-only flag from the caller. The flag is true for Vorbis and set from source.mpeg.has_value() for MP3, while other WAVE data is served as the whole file. openInput rewinds with seek(0, SEEK_SET). The DecodingReader construction and open check go into openFfmpegReader so both entry points share them.

openDecodingReader sends Vorbis tags to openVorbisReader and everything else to openFfmpegReader. It keeps the existing "No such ACM?" log on failure from either path. openMusicReader tries Vorbis first when the file is Vorbis in WAVE, or when startsWithOggPage finds an Ogg capture pattern. openVorbisReader takes the input by reference, so if the file is Ogg but not Vorbis, such as Opus or FLAC, the same input falls through to libavformat with no container forced. For WAVE-wrapped Vorbis, a failure returns null rather than handing a bare data chunk to a probe that would not know it. Both of these depend on openVorbisReader leaving the input untouched when it declines. openFfmpegReader's rewind in openInput helps after startsWithOggPage has read a few bytes, but that still needs a check. The public header comment for openMusicReader should now say that Vorbis goes through libvorbisfile. The build also needs libvorbisfile linked.

Tests should check exact lengths, not a 2048-sample window. A small helper, oggLastGranule, reads the last page's granule. WAVE-wrapped Vorbis under all three tags should decode to that granule times the channel count. Music files made by ffmpeg and sox, both short and multi-page, should have pcmSize and readAll equal to the granule times blockAlign. A looped read of twice that length should repeat exactly. The 48 kHz stream should deliver the rounded scaled frame count. The end-to-end loop test needs a reference decode that keeps the whole tail, so for the Vorbis file I will use sox rather than the ffmpeg tool.